When a generation leaves flight plans out, the main window's status line tries to carry the reasons itself and ends with "(see …)". It is cut short, the reasons are in compiler terms, and a partner airport that got no flight at all is never mentioned. The status line should only give the count. The reasons, per partner and in plain words, should be in a table in the day window that survives a restart. Also, a compiler that never finishes cannot be stopped. The user needs Cancel or Esc to end it cleanly, leaving the earlier traffic file untouched.

The end-to-end test for left-out plans matches the status line against a pattern ending in "flight plans left out: … (see …)". That is the only place the test looks for why plans were dropped. The status line is one cramped line, so the reasons have to move. I will tighten the pattern so the line ends right after "flight plans left out". The reasons are then checked where they now live: the `left_out` rows of the shown `TrafficDay`, each with a partner, reason and plan count.

A row with zero plans stands for a partner no plan was drawn for, so I skip its reason text. Every other row here comes from a far partner and must begin with "the flight from <partner> would take about ". The plan counts over all rows must add up to the number the status line reports. `show_status_details()` must bring up the `left_out` table, visible, with one row per entry. Reading Traffic_EDDF.day back with `read_day_file` must give the same rows, which shows the explanation is kept on disk.

The untimed-plans test gains a check on the user-facing `explanation` of each plan. A plan lacking a cruise speed gets exactly "the aircraft has no cruise speed in its aircraft.cfg". A far plan starts with "the flight from KJFK would take about ". The summary's `partners_without_flight` must contain KJFK, and none of its entries may be among the partners that did get plans. A near partner might have drawn only plans of the speedless aircraft, so I don't assume the list holds KJFK alone.

For cancelling, the fixture needs compilers that never return. The `Compiler` enum gains `Hanging`, which hangs on the first run. It also gains `HangingInstall`, which passes other runs to the real `zandor.real`. When the arguments contain " /na ", it first writes "partial" over the installed traffic file and then hangs. That imitates a compiler hanging halfway through an overwrite, the hardest case. Both variants start `sleep 1000` in the background, write its pid to `sleeper()`, and wait. That lets the test prove the whole process tree is ended, not just the shell. A short-lived timer waits for the pid file to appear, then records whether Cancel is visible, enabled and the window busy, and presses Cancel or Esc.

After the generate click returns, the test expects the following. No message box is raised, and the window is idle with Cancel hidden again. The installed file must still read "earlier traffic" even after the partial overwrite, and its .bak must still read "switched off". The compiler folder must be clean, and the status line must contain "cancelled". No Traffic_EDDF.day may be written. For the child process, I poll up to 100 times at 20 ms intervals. It counts as gone if `kill(pid, 0)` fails or its /proc stat shows it as a zombie, since an orphan may not be reaped at once. That needs `<signal.h>`, and `<QTableWidget>` is needed for the table lookup.

I cover three data rows: first run with Cancel, installing run with Esc, and installing run with Cancel. Esc and the button must behave the same, and only the installing run risks the installed file. Restoring the earlier file, killing the child, and suppressing the error box are production work elsewhere that I still need to confirm.